The LFOs are still computed one sample at a time through a per-sample call that re-checks the shape, reads and writes the phase and smoother on the object, and computes each sine on its own. The processing path is being reworked so that quiet stretches of a block keep the engine's state in registers and compute both LFOs ahead in short chunks. For that, the oscillator needs a way to produce several values at once, with the costly sine shape done two at a time. The values must match the per-sample ones bit for bit, and the oscillator must end up in exactly the state per-sample stepping would leave it in.

Today `nextSample()` returns 0 and holds the phase when muted. Otherwise it switches on `mOscillatorMode` for every sample: sine, a smoothed saw, a smoothed square, or nothing for the remaining modes. It then advances the phase. `advancePhase()` adds `mPhaseIncrement` to `mPhase` and, if the result is not below `twoPI`, calls the member `wrapPhase()`. That function subtracts one cycle, falls back to `fmod` if the phase is still not below `twoPI`, and restarts at 0 if the phase is not finite. Every step reads and writes object memory, and the wrap is a call that can touch the object. A compiler therefore has a hard time keeping an oscillator's phase and smoother in registers across a loop.

The reworked processing path runs quiet runs between event samples and wants the LFO values for a short chunk up front. The sine is the expensive shape, and `sinePair()` can compute two sines side by side. So the natural shape is a bulk call that picks the mode once, copies the phase, `mPI`, `twoPI` and the `CParamSmooth` into locals, fills the array, and writes the phase and smoother back at the end. Simply looping over `nextSample()` would keep the per-sample switch and the memory traffic. `generate()` is no substitute either, because it writes unsmoothed values and writes nothing for the other modes.

To make the locals stick, I turn the wrap into a static `wrappedPhase(phase, twoPI)` and the advance into a const `advancedPhase(phase)` that returns the new phase instead of storing it. The .cpp definition changes to match. A small templated `run()` takes a shape lambda and handles the plain loop. For the sine case, the bulk loop advances the phase twice per iteration in the same order that stepping would, feeds both phases to `sinePair()` through a `StereoSample`, and hands any odd leftover to `run()` with scalar `sine()`. Both functions are forced inline, so they are compiled with the caller's loop and its instruction set. That is why the header now includes the AVX header for the inline macro and the paired sample type.

For event samples, I split `nextSample()`: the sine case goes straight to `sine()` and `advancePhase()`, and everything else goes to `nextSampleNotSine()`. That function has no calls except the rare wrap, so an oscillator copied into the loop's registers can stay there. A `computesSine()` predicate, meaning not muted and in sine mode, lets the caller choose the path.

Several edge cases need care. When muted, the bulk call must write zeros without moving the phase, as stepping does. A phase-only mode must still advance the phase while writing zeros. A chunk of 0 must touch nothing, and odd chunks must leave the phase exactly where stepping would. Frequencies near one cycle per sample wrap on nearly every step, so paired advancing has to go through the same wrap. The saw must divide by the same `twoPI` and round through float the same way, and the smoother must be written back so the next chunk continues from the right state.

Tests should compare the bulk output against `nextSample()` byte for byte with `memcmp`. They should cover saw, square, sine, an out-of-range mode and a muted sine, at slow, fast and one-cycle-per-sample rates, over a repeating pattern of chunk sizes that includes 0, 1, odd and even. Where the oscillator does not compute a sine, `nextSampleNotSine()` should also agree with `nextSample()`. A separate test should check that `sinePair()` equals `sine()` in each lane for neighbouring, quadrant-straddling, negative, huge, non-finite and random-bit arguments, under every rounding mode.